The main menu test's capture reset builds a Capture with only its starting time and leaves the pixel buffer unnamed. That trips the compiler's missing-field-initializer warning and breaks a warnings-clean build. The resets should state the whole capture while behaving exactly as before.

In the options-screen test I reset the global capture twice. First I do it with Capture{.from = MenuTime()}, and after leaving the options screen with Capture{.from = leave_at + 1000}. Both designated initializers name only the starting time. The pixel buffer is left implicit, which the language fills with an empty value. The warning about missing field initializers fires on exactly this form, so the test file is probably the one place where that warning still blocks the build.

I'll write .pixels = {} explicitly in both resets. It produces the same empty buffer, so CaptureFrame sees the same state as now, and the comparison between the before and after frames is unchanged. I prefer this to turning the warning off for the file or giving the struct default member initializers. The first hides later mistakes. The second touches the type and could change how other code builds it. If Capture gains more fields later, these resets need the same care. No new assertion is needed: the existing test still has to pass, and the file has to compile without that warning.